Tests that build fresh certificates at run time fail now and then, and only when run under Wine. Wine's certificate chain engine (8.0) rejects, as a bad signature, an ECDSA P-256 signature whose r or s came out shorter than 32 bytes because leading zero bytes were dropped. That happens for about one signature in 128. Whenever a freshly signed test certificate happens to get such a signature, the run fails under Wine alone. Certificates produced by the test helper should always carry signatures that Wine accepts, so these runs stop failing at random.

Today MakeCert sets up the certificate, adds its extensions, and signs it once with X509_sign using SHA-256. If the extensions succeed and signing succeeds, the certificate is returned. Nothing checks the encoded signature. With a P-256 key, r or s falls below 2^248 about one time in 128, and then its DER integer is shorter than 32 bytes. Wine's chain engine treats that as an invalid signature, so a certificate that other platforms verify gets rejected there, and the test fails at random.

ECDSA uses a fresh nonce every time it signs. So the simplest fix is to sign again until both r and s are full width. I will add a helper that takes the certificate's signature with X509_get0_signature, decodes it with d2i_ECDSA_SIG, and requires BN_num_bits greater than 248 for both r and s. A signature that is not ecdsa-with-SHA256 counts as acceptable, so certificates signed with RSA or other keys keep working unchanged. If the signature fails to decode, the helper reports it as not full width, and the loop signs again. Pinning a nonce or using a deterministic signer would only trade one fixed signature for another, and it could still be short. Working around the problem in Wine is outside the project.

I cap the retries at 64 attempts so the loop always ends. At about a 1/128 chance of a short signature per attempt, running out is effectively impossible. If it does happen, MakeCert returns nullptr, just as it does when signing fails, so callers see the same failure they already handle. Calling X509_sign again on the same X509 should replace the previous signature, but I should confirm that this is how the project's OpenSSL version behaves. I also need the openssl/ecdsa.h include.

A useful test signs a P-256 certificate many times, well over a few hundred, through MakeCert. It then decodes each signature and asserts that both r and s have more than 248 bits. It should also confirm that the certificate still verifies against its issuer key.